In Vietnamese text, "KM" followed by a percentage, as in "Cuối tuần KM 30% son môi" or "KM 12,5% cho hội viên", should be read as "khuyến mãi". Today a number beside "KM" blocks that reading, since the number could mean a distance, so offers like these are left unexpanded.

Right now "KM" expands to "khuyến mãi" in two cases. One is when a sales word such as "giá", "giảm" or "ưu đãi" is nearby. The other is when no_number_beside holds, meaning no decimal digit sits directly before or after the key. "KM 30%" fails the second check because a digit follows, and the short sentences people write usually have no sales word, so the abbreviation stays unexpanded. I could loosen no_number_beside, but that would let "KM 15" on a highway marker through. A better rule is a separate predicate, percentage_after, added as its own cue row for "KM". It treats the key as an offer only when a percent sign closes the number that follows.

The predicate skips blanks after the key and needs at least one digit. It accepts one decimal part with a comma or a dot, but only if a digit comes right after the separator. Then it skips blanks again and checks for '%'. It also needs a declaration in the header next to no_number_beside. The tests should cover "KM 30%" and "KM 12,5%" and should confirm that "cách 15 KM nữa" and "cột KM 15 quốc lộ" still never produce "khuyến mãi".